Two settings dialogs cannot be opened from the shell: the device-type list and the per-logger channel logic dialog. Their shell requests (ShellDialog::DeviceTypes and ShellDialog::DeviceLogic) have no opener registered in the settings registration, so nothing opens. Operators need both to manage device types and to edit a logger's channels. Opening the logic dialog with no logger selected should fail quietly.

RegisterSettingsOpeners installs openers with CDialogOpeners::Install for each ShellDialog value the settings folder serves. Logger dialogs such as calibration, battery and clock go through LoggerDialogOpener<T>. DeviceTypes and DeviceLogic have no entry yet, so those requests go unanswered. The type manager dialog only takes a parent (its constructor is explicit CDialogDeviceTypeManager(QWidget*)), so it doesn't fit LoggerDialogOpener. I'll install a small lambda that builds it on request.parent and runs it through CShellHooks::Current().ExecDialog, so tests can intercept exec just as with the other openers. For DeviceLogic I'm also writing a lambda instead of reusing LoggerDialogOpener. Its constructor takes (device, parent), and I want the null-device guard right there. I'm not sure what LoggerDialogOpener does without a device, so that is worth a look.

When request.device is null the opener returns QDialog::Rejected, cast to int so the lambda's return type matches the ExecDialog branch. I need both includes. Tests should check that each ShellDialog value now reaches its dialog through the hook, and that DeviceLogic with no device returns Rejected and never builds a dialog.